Several test files define their own delegate recorder, each called `Heard`, with a different shape in each file. The catalogue tasks test is one of them. Having the same class name mean different things across the suite causes trouble. It breaks any build that compiles these sources together, it can let one file's definition quietly stand in for another's, and it makes searching for `Heard` useless. Each recorder should have a name that says which test it belongs to, so the catalogue test's recorder cannot be confused with the others. The catalogue tests must behave exactly as they do now.

In this file, an anonymous namespace holds a class `Heard` that derives from `GLWTaskDelegate`. Its `respondsTo` answers for selectors containing "SucceededWithData:" among others, and it records `calls`, `selector` and `error`. The fixture `GLWCatalogueTasksTest` builds on it in a few places. It has a nested `Login` struct that narrows `respondsTo` to the login selectors. `makeTask` takes a `std::shared_ptr<Heard>`, and `run` makes a fresh `Heard`, starts the task and waits until `calls` is above zero. The signed-out fixture also uses it, through a local `runTask` lambda and three instances for the spec, app-info and mrch-price tasks.

The problem is the name, not the behaviour. Other test files each declare their own `Heard` for their own delegate interface. The promotions wrapper, guest login, zip-code location, billing picker and order wrapper tests all do this, with unrelated bases and members. This file's copy sits in an anonymous namespace, so separate translation units should not clash at link time. Some of the other copies may not be wrapped that way, though, and I still need to check each one. Where two such classes share a name with different definitions in one test binary, that is exactly the silent mix-up that is hard to debug. Any build that folds several test sources into one unit would also collide outright. Even leaving the compiler aside, a grep for `Heard` across the suite turns up half a dozen meanings.

I could rely on the anonymous namespace alone, or wrap each file's recorder in a file-specific namespace. But the anonymous namespace already exists here and the name still reads as ambiguous. A per-file namespace only adds nesting without making the type's name say anything. Renaming each recorder after its subject fixes every file the same way: `CatalogueHeard` here, and `PromotionsHeard`, `GuestHeard`, `ZipHeard`, `PickerHeard` and `WrapperHeard` in the others. It is cheap and keeps each fixture's code shape intact. So I am renaming, not restructuring.

Every use in this file has to follow the rename. That covers the class declaration, the base of `Login`, the parameter type of `makeTask`, and the return type and `make_shared` inside `run`. It also covers the lambda parameter in `TasksAfterThePartnerTokenReachTheService` and the three `make_shared` calls for `spec`, `info` and `price`. The test names, the selector constants such as `kGLWProjectSpecSucceeded`, and the assertions stay as they are. The name does not appear in any string the tests compare, so nothing observable should shift. I still need to look for other references to this class elsewhere in the file, beyond the parts I am touching, so that a stray `Heard` does not fail the compile. Now that it no longer has a local meaning, such a reference could also resolve to something unintended.

No new test is needed, since this is a pure rename. What has to hold is that the whole test target still compiles with every recorder renamed, and that the catalogue tests report the same outcomes. `run` should still see exactly one call per task. The signed-out run should still reach the succeeded selectors for spec, app info and price, with login settings present afterwards and no `userId` in them. If a combined-source build configuration exists, building it too would show that the collision is gone.